The text formatting and parsing tests are long runs of near-identical assertions, one line per input. When one fails, the message shows only the expected and actual values, so it is hard to tell which input broke. Adding a case means copying yet another whole call. The file also keeps its own private date-encoding helper, when other tests need the same thing and a shared one should be used. I want these tests to read as compact input and expected-output tables, to report the failing input, and to cover exactly the same cases as today.

Today each case in the duration, analog, and temperature tests is its own EXPECT_EQ or EXPECT_TRUE line. For FormatHhMm, FormatMmSs, ParseHhMm, ParseMmSs, AnalogDecimals, FormatAnalogValue, Raw, FormatTemperature and Tenths, the same call shape repeats a dozen times with only the arguments changing. The assertions are correct, but a failure prints two values and a line number, and you have to go back to the source to find the input. The date tests also lean on a local Encode helper in the anonymous namespace. It wraps TryEncodeDateTime with an EXPECT_TRUE and returns the TDateTime.

I plan to turn each family into a small constant array and loop over it, streaming the input into the assertion so a failure names its own case. Where a case has two fields I use std::pair with structured bindings. Where it has three or four, such as min, max and decimals for AnalogDecimals, or raw, min, max and text for FormatAnalogValue, I use a local anonymous struct with named members so the table stays readable. The rejection lists for ParseHhMm and ParseMmSs become plain initializer lists of const char*. I considered a parameterized gtest fixture, but that is a lot of ceremony for tables this small, and it would split one readable test into many. A plain loop keeps each TEST a single unit with the same name as now.

Some details need care. The pairs hold const char* rather than literals, so Seconds, Rejects, Raw and Tenths now get a pointer that converts to QString. That conversion behaves the same as the literal did. Comparing a QString result against const char* in EXPECT_EQ works as before. The comments carry meaning and must stay: "No positive bound" for the negative Scale cases, and "Taken as 16 bits: 0xFFFF is -0.1". Each one moves above its table. I am adding a similar note to the Raw table, saying that out of range in either direction gives 65535, the "no value" word, and never a wrapped value. The extreme entries must keep their exact values: 1e-300 expecting 18 decimals, "1e12" and "-1e12" expecting INT_MAX and INT_MIN, and 2000000 formatting as "2.00000E+06". Streaming doubles like 1e-300 into the failure message is harmless.

The one-off assertions stay as they are. That covers FormatHhMmRange, FormatMmSsRange, FormatAnalogRange, the TemperatureUnitText checks, the locale-guarded German checks, and the ParseTemperature false cases. Tabling them would not make them any clearer.

For the dates, I drop the local Encode and call a shared Moment helper with the same argument shape: year, month, day, then optional hour, minute and second. It is probably in a common test header used by other suites. I still need to confirm it exists with those defaults, and that it checks the encode result the way Encode did with EXPECT_TRUE, so an invalid date in a test cannot silently become zero. All call sites switch over: the moments array, the short-text round-trip expectation that drops the seconds, and the two-digit-year cases including the German ones.

No production behaviour changes, so the test to run is the suite itself. Every case has to pass exactly as before, and the count of cases per family has to match the old lines one for one. I will also break one table entry on purpose, to confirm the failure message names the offending input, and then revert it.